The shared test helpers for building records are too thin. Today there is only a way to make a fully filled product from a code and a name, so every test that needs other field values writes its own little builder, or sets fields one by one. That means the same "numbered products C1, C2…" loop keeps reappearing, and reading a record back out of raw archive bytes is done by hand. Test setup should be short and uniform across record layouts: filled products with some fields overridden, bare records with just a few fields set, numbered product sets, and easy reading of the record at a given position.

Right now the helper header gives one convenience, `product(code, name)`, which fills the ten mandatory product fields by calling `setText` on each one, plus `archiveBytes` to concatenate records. Anything past that the tests have to build themselves. The search tests wrap `product` in a local `card` that takes a list of field overrides. The row-format tests build a sample record by calling `setText` eight times. The GUI card test loops to create "C1…Cn" products named "Prodotto N". These are all the same thing written several ways, and tests that inspect what got saved have no clean way to pull record N back out of the archive bytes.

The cause is that the override idea lives in one test file when it is really a shared need. I want one generic notion of a field list, an initializer_list of (Record::Field, string_view) pairs, templated on the record type so it works for any layout and not only products. `withFields` applies such a list over a base record. `record` applies it over a default-constructed record. `product` becomes those same primitives: the mandatory list is put into a bare record and then the caller's overrides go on top. I add a third parameter that defaults to empty so the existing `product(code)` and `product(code, name)` callers keep working. I could just hoist `card` into the header, but that stays product-only and doesn't help the bare sample records elsewhere.

On edge cases: overrides are applied after the mandatory fields, so a caller can replace even Codice or Nome, and later entries in a list win over earlier ones. `numberedProducts` has to match what the existing tests do. With an empty prefix every product keeps the default name "Prodotto". With a prefix like "Prodotto " the name is the prefix followed by the number, which reproduces the GUI test's old names exactly. `recordAt` copies `Record::kSize` bytes starting at index times kSize, and only when the archive holds at least (index+1) records. Otherwise it returns an empty record, so a test that reads past the end compares against blanks and doesn't read out of bounds. I need `<cstring>` for memcpy and FixedRecord.h. `<filesystem>` is no longer needed here.

Callers move over to the new helpers. The search and watch-list tests replace `card` with `product(code, name, {...})`, the row tests use `record` and `withFields`, and the GUI test uses `numberedProducts`. Those files also appear to pick up archive and card fixtures that still need a look, but they are outside this header. Field enums are referred to through `ProductLayout`, so the `Fields<ProductRecord>` element type has to resolve to that same Field type. That is worth checking when it compiles.

The tests should pin down a few things. An override in `product` wins over the mandatory default. `record` leaves every unlisted field empty. `numberedProducts(3)` gives C1..C3 all named "Prodotto", and with a prefix the names carry the numbers. `recordAt` round-trips with `archiveBytes` for each index and returns an empty record one past the end.